Keyboard handling on the base screen is unreliable. Enter always jumps to the next field, even in boxes where Enter should run a search. Enter on a focused button does not press it. A shortcut that saves while a grid cell is still being edited loses the typed value. An exception raised from a screen's own event handling escapes into Qt. Shop users rely on the keyboard, so each of these needs to behave properly.

Right now the event filter on TrepPadraoGeral catches every Enter in any QLineEdit and calls focusNextChild. Search boxes such as the one in TrepPadraoPesquisa never get their Enter, or they get it and the field moves anyway. Buttons are not default buttons, so Enter on a focused button does nothing useful. On top of that, executar only guards the callbacks it wraps. Anything thrown in show, key or close handling goes straight into Qt. I'll let a screen mark a line edit as handling Enter itself through a static enterProprio. The filter skips marked boxes, and keyPressEvent swallows the Enter so no default button fires as well. In the same keyPressEvent I'll click the focused QPushButton or QToolButton when it is enabled. I'll override event() to run QDialog::event inside tratarEvento, and the main window needs the same treatment. For the grid I'll add confirmarEdicao, which walks up from the focus widget to the item view whose viewport holds the editor and emits commitData, the same thing leaving the cell does. AplicaDados should take the pending value first, and FieldBinder gets a confirmar for bound boxes. The test to write: type in a unit cell, press F2 without leaving it, and check that the value is saved.